The sources no longer agree on one layout. Some short free functions sit on one line and others are spread out. Long conditions and ternaries wrap in different places from file to file. Class access labels, trailing comment columns and include order also differ. This makes diffs noisy and reviews harder. I want this mailbox tree file, like the rest of the project, to match what the project's formatter now produces, so that running the formatter is a no-op. Nothing in the program's behaviour should change; this is purely about how the code reads.

The mailbox tree code mixes layouts. IsDigit and TFrmMailboxes::OpenName are free or out-of-class function definitions written on a single line. The long boolean tests in PopulateTreeView and in the find_if lambda in RevealOpenMailbox break inside a call's argument list or a parenthesised group instead of at the && operator. RemoveNode aligns the remove_if arguments under the opening parenthesis. MoveNode breaks the ternary for dest after the equals sign, and the nested ternary in DropContact does not line up its question marks. None of this is wrong, but it is not what the formatter gives today. The same drift shows up across the project: indentation of public and private labels, comment columns in TIndexItem, a main header sitting above the gtest include, one-line free functions in the command and compress code.

The cause is simply that the formatting rules and the checked-in text have come apart. Fixing only the places I happen to notice would leave the next formatter run producing fresh, unrelated churn. So the way to do this is to run the project formatter over the file and accept its output wholesale, rather than hand-tuning lines to a style I remember. That keeps the result reproducible, and it keeps later diffs limited to real edits.

Concretely, in this file the one-line free definitions become three-line bodies. In the other files, in-class overrides like InputPassword collapse onto one line, so the rule seems to treat inline members differently from out-of-class definitions, probably. Long conditions break after && and keep the call intact. The remove_if call moves to its own indented line with the lambda kept whole. The dest ternary starts on the declaration line, with the question mark and colon stacked beneath. The DropContact chain gets an extra space so both question marks align.

The edge case worth real care is that reflowing must not alter meaning. In the RevealOpenMailbox lambda the grouping stays EqualsNoCase(n->Text, part) combined with the parenthesised alternative of !last or either mailbox icon. The parentheses are still there, so precedence is unchanged. The PopulateTreeView test still checks name.size() > 4 before taking the last four characters, so the short-name guard keeps its order. The nested ternary in DropContact still picks firstName, then lastName, then email in that order, before the cut to 48 characters. The MoveNode dest choice is still the target folder's path for a folder, else the parent's path, else mailFolder_.

Beyond this file, the same run touches headers, the command code, the compress code and the tests. In one test the header-include move reorders includes. That needs a quick look to confirm nothing relied on the old order. The test helper header also gains small builders for index windows, used by the find test in place of setting Folder and MailboxName by hand. That part is separate from the formatting, but it lands alongside.

For tests, nothing new about behaviour is needed. The existing store, search and command tests should pass untouched, which is the real proof that the reflow is neutral. What should be pinned down is formatting itself: running the formatter in check mode over the tree should report no differences. Then future drift is caught rather than accumulated again.